Setting an object's pos_z through SetProperties does not make its parent re-sort its children, so the draw order among siblings stays stale until something else triggers a sort. A z written with a different value should ask the parent to sort again. Rewriting the same value should cost nothing.

Today ApplyOne sets `changed` only when a kFloat property carrying the kTransform flag gets a bitwise-different value. ApplyEntry then turns that into kAppliedTransform, and PropertiesApplied marks transformDirty_. pos_z has no flag at all, so a new z just lands in z_ and nothing reacts. I want a separate flag, kOrder, on pos_z. I don't want to tag it kTransform, because z isn't part of the local matrix; that would needlessly invalidate the cached transform and still wouldn't tell the parent anything. I'll keep the existing memcmp comparison. That way a NaN written again still counts as unchanged, and -0 versus 0 counts as a change, matching the transform fields.

In ApplyOne the dirty check should fire for either flag. In ApplyEntry the property's own flags pick which applied bit to report: kAppliedOrder or kAppliedTransform. PropertiesApplied then calls the parent's NoteChildOrderChanged when there is a parent, so an object with no parent is simply skipped. Tests should cover three cases. Writing a new pos_z reports kAppliedOrder and not kAppliedTransform, and the parent is asked to re-sort. Writing the same z reports neither bit. A parentless object setting z does nothing more.